When the probe is unplugged while the terminal keeps sending, every chunk handed to the probe waits out its own write deadline before failing. A 10 KB paste while the probe is away therefore holds the window for minutes. After the first write fails because the probe is truly gone, further data should be dropped at once. Normal sending should resume as soon as the probe is plugged back in.

Today SendProbeData only checks gChannelOpen, then builds the frame and calls WriteFrame, ignoring its result. With the probe gone, each call goes through the retries until the write deadline, and only the first also goes through a re-open attempt. So many small chunks in a row each pay the whole deadline on the window's thread. I want a sticky "probe away" state. I set it when WriteFrame fails and usb::TheProbeLink().context.deviceHandle reads 0 afterwards. A failed write while a device is still present stays an ordinary failure. While the flag is set, SendProbeData returns at once. The flag is touched only on the window's thread, so a plain bool is enough. The re-plug is recorded by the kit's callback thread in the atomic deviceHandle, so the query re-reads that handle and clears the flag when it is non-zero. That avoids cross-thread writes to the flag.

The flag is also exposed for the open/close code. Opening clears it so each open starts afresh. Closing skips the Stop frame when the probe is away, since that frame would only wait out the deadline, and clears the flag afterwards. The test should type 10 KB while the probe is unplugged and check three things. The window stays responsive with one re-open attempt and one failure. The flag is set while the probe is out. After re-plugging, the flag reads false and new data reaches the target.